When the debug log or a dump file is appended to in a folder that every account may write, the writer currently accepts whatever file already has the name, as long as it is a regular file. If another account created that file first, our output is appended into a file it owns and may read. Logs and dumps hold what was scanned, so they should go only into a regular, owner-only file belonging to the account doing the writing. Anything else found under the name should be cleared away when permitted, or the write skipped.

Right now `AppendToFile` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then fstats it. It returns only if the open or the fstat fails or the entry is not a regular file. When the file belongs to another account it does not stop: it skips the `fchmod` and writes anyway. So a file planted ahead of time by another account in a shared folder receives everything we log, under that account's ownership and mode.

I'll move the opening into a helper in an anonymous namespace that returns a `UniqueFd` only for a regular file whose `st_uid` is `geteuid()`. Any group or other bits get tightened to 0600 as before. It first opens without `O_CREAT` so an existing own log keeps being appended to. Only on `ENOENT` does it create, using `O_CREAT | O_EXCL`; an `EEXIST` there means someone made the name in between, and I loop back. Simply refusing foreign entries would silence the log for good once someone plants a name, so instead I remove what stands there and create our own.

The failure cases take some care. With `O_NOFOLLOW` a symlink gives `ELOOP`. A FIFO opened write-only and non-blocking with no reader gives `ENXIO`. A folder gives `EISDIR`. Another account's file we cannot write gives `EACCES`. I also count `EWOULDBLOCK` as "something is there". Those cases, plus an fd that opened but failed the ownership or type check, lead to an unlink, and to an rmdir if the unlink says `EISDIR`. `ENOENT` from either is fine. Any other errno means give up. In a sticky folder only root can remove another account's entry, so for anyone else the write is simply dropped. A non-empty folder also ends in giving up: rmdir fails and nothing is renamed aside. Because another account can keep replanting the name, attempts are capped at three. `<cerrno>` is needed for the errno checks.

Tests should cover these cases. A pre-existing own file at 0644 keeps its content, gets the new bytes and ends at 0600. A symlink, an empty folder and a FIFO under the name are replaced by a fresh regular file, and the symlink's target is left untouched. Run as root in a sticky folder, another account's file is replaced rather than appended to. Run as a non-root account, another account's file it cannot remove gets nothing written.